The browser automation functions that take text (element ids and names, attribute names and values, navigation URLs, post data and headers, and the options given to setupBrowser) currently let a UtfException escape when that text is not valid UTF-8. Callers expect these functions to report failure through their return value, not to throw. Malformed input should read as "not found" or "did not work". It should leave no half-built arguments or safe arrays behind, and one bad setupBrowser option should not stop the options after it from being applied. The documented contract should say this too.

Today getElementById(IHTMLDocument3*, id) builds its Bstr straight from com::toBstr(id). The header says toBstr throws dwin::core::UtfException on malformed UTF-8, so a string like "ab\xFF" throws out of a function whose other failures return nullptr. The same conversion probably sits in the other entry points: the browser overload of getElementById, waitForElementById, getElementsByName, setAttribute, navigate, navigateTarget, navigatePost and setupBrowser's "Navigate" option. Some of them likely reach it through variantOfText, which can throw as well. I will catch UtfException at each conversion point and turn it into that function's normal failure value. I will not change toBstr or variantOfText, because other callers may rely on the exception. I will update the header comment so it names both converters as throwing and says the browser functions treat bad text as failure.

The edge cases are about ordering and cleanup. setAttribute has to fail before it touches the element, so element->calls stays 0. navigateTarget takes VARIANTs from the caller, and on this early failure it should still clear them, leaving a.vt at VT_EMPTY, as the other paths probably do. navigatePost builds a safe array for the body, so a bad header string that arrives after the body must not leak it. LiveSafeArrays() should read 0 afterwards. In setupBrowser a bad "Navigate" value should be skipped, not abort the loop, so "Width" still gets applied.

The test feeds one malformed string to every entry point through fakes::Browser, Document3 and Element. It checks that each one returns false, null or an empty list. It also checks that the element is never called, the variant ends up empty, no safe arrays remain, and setupBrowser records exactly 7 calls: the bars, no navigation, and "Width=5" last. I also need to clear doc->byId and release the raw fakes by hand at the end.